When the browser's windows are maximized, its dialogs get maximized along with its real windows. A "Close Firefox" confirmation, or a modal profile chooser, has the browser's WM_CLASS and a title that contains the browser's word. It therefore passes as a candidate and gets blown up to full screen. Windows that name themselves dialogs through their EWMH window type, or that mark themselves modal, should be recorded as dialogs when windows are listed. They should not count as candidates, so that only the browser's real windows are placed and its messages are left as they are.

Today topLevelWindows sends a batch of property requests for every window before it reads any reply. The requests cover _NET_WM_NAME, WM_NAME, WM_STATE, WM_TRANSIENT_FOR, WM_CLASS and _NET_WM_PID. windowFrom then turns the replies into a TopLevelWindow. Nothing in that record says what kind of window it is. A browser's message box has the browser's class and a title holding the browser's word, so by everything recorded it looks like a page window. This is why it ends up maximized.

I'll add two more cookies to Cookies, one for _NET_WM_WINDOW_TYPE and one for _NET_WM_STATE. I'll request them in the same loop as the others, so the batching stays intact and there is still a single round trip. A small helper will look for _NET_WM_WINDOW_TYPE_DIALOG among the types and _NET_WM_STATE_MODAL among the states. If either is present it sets window.dialog, and it wipes each atoms reply after use. Transient-for is already read and might look like a cheaper signal. I'm wary of it, though: some applications leave it unset on modal dialogs, and a dialog type or modal state is what the browser's message windows are likely to carry. Both replies have to be consumed even when the first one already says dialog, otherwise the cookie leaks. So the helper reads both replies and ORs the results instead of returning early. A missing property simply leaves dialog false.

Other code has to follow. TopLevelWindow needs a dialog member, defaulting to false, unless it already has one; I'll check. isCandidateWindow must reject windows with dialog set, and that check belongs wherever candidates are decided, probably next to the class and title test. The test helper class needs a way to set the window type and an initial _NET_WM_STATE on the windows it creates, so it can produce such windows.

The test should create three windows with the class firefox-esr and the browser's word in each title. The first is a plain page, the second is typed as a dialog, and the third carries only a modal state. It should check that the listing marks the second and third as dialogs and not the first, and that only the first is a candidate. It should then run maximizeMatchingWindows and check that the page ends up maximized while both the dialog and the modal window stay unmaximized.